The joint tests can only run on ODE. The scene builds its simulator through an ODE-only factory and holds ODE lookups for joints and bodies. The shared joint scene should run on whichever engine the test program is built or run for, Bullet included, so the same joint behaviour gets checked on every engine.

Right now JointScene includes pelk/ode/ODESolid.h, builds its simulator with the plain createSimulator, and defines idOf and bodyOf. Those two dynamic_cast a Joint to ODEJoint and a Solid to ODESolid to get the dJointID and dBodyID. The ODESimulator file no longer defines that two-argument createSimulator. The header for the scene also declares idOf and bodyOf, so every test built with the scene pulls in ODE types. I'll build the simulator through pelktest::createSimulator, which passes the engine from pelktest::engine(). That is PELKTEST_ENGINE when the program is built for one engine, and otherwise the engine read from the environment.

I'm moving idOf and bodyOf out to a separate inline header that only the ODE mapping tests include, instead of keeping them here behind a check for ODE. That way the neutral scene stays free of ODE symbols and can link without ODE headers. The casts already give null when the engine isn't ODE, and bodyOf gives null while a solid is static. The scene header drops ode.h and ODEJoint.h, and its comment now talks about the engine under test rather than ODE. Any test file that calls idOf or bodyOf probably still needs to include the new header, and I need to check each one. A test should confirm the scene runs steps under both engines with no gravity and with sleeping off.